The button thread's log lines appear under a fixed, separate feature name ("ButtonsThread") instead of beside the lines of the driver that started it. Someone reading the log for the ZYN 48xn driver has to enable and search for an unrelated feature to see why button events stopped or never started. The thread should log under the same feature as the driver that opened the scanner, so a single feature filter shows the whole story. When the driver has no log feature yet, the thread should still log somewhere sensible.

Today the button thread context derives from CLogClient and hands it the literal "ButtonsThread" as its feature. Every thread started through CButtonThread::Start(devicePath) logs under that one name, no matter which driver asked for it. The driver's own lines go under its registered feature, for instance "ZYN 48xn LLD". So a user who turns on that feature with error and info flags sees the open but nothing about "ButtonsThread Entered." or why the thread could not start. The cause is simple: the thread is never told which driver started it.

The fix is to pass the feature in. I'll change Start to take a second argument, the log feature, and give it to the context. The context cannot keep a pointer to the driver's string. The driver may close and go away while the thread still runs, and the shared context lives until whichever side lets go last. So the context keeps its own copy as a member, m_strLogFeature. It builds CLogClient with nullptr and then points SetLogFeature at that copy. Because the member is declared after m_strPath and set up in the constructor's initializer list, it exists before SetLogFeature is called. I considered looking up the driver from inside the thread, but the thread only knows a path, and several drivers could share one. Passing the name at start time is the direct route.

On the driver side, CZYNHexlorLLD::StartButtonThread needs a name to pass. The feature name is probably only known once the object has met the module's log sink, so I call GetLogObject() first and then read GetFeatureName(). If the name is still empty because the driver has no sink, I fall back to a local constant that keeps the old "ButtonsThread" name. That way the thread never logs under an empty feature. It also keeps today's behaviour when there is no driver feature to share.

There is an edge case when two drivers in the same process open the same scanner. Start returns early once a thread is already running for the path, so the first driver's feature wins for that thread's whole life. I think that is fine, since there is only one thread per scanner. Across processes, the token still decides which process runs the thread, and that process's driver feature is the one used.

Every caller of Start must now pass the feature. The existing button thread tests call Start directly in many places, including the child-process entry and the absent-scanner case. I'll give them a file-level constant "ZYN 48xn LLD" and pass it everywhere. These tests check running state, token handling, unplug and replug, and cancelled requests. None of that should change. The header comment on Start should also explain the new argument.

A new test should prove the point from the user's side. Install a capture sink as the module log object. Register "ZYN 48xn LLD" with error and info flags. Open and close a CScannerLLD on the fixture path and assert that the thread ran. Then remove the sink and check that it captured "ZYN 48xn LLD|4|ButtonsThread Entered.". That shows the thread's entry line now sits under the driver's feature and not its own.